Finding the length of each file in a folder is slower than it should be. Every readable regular file costs an extra system call to check whether it can be read, even in the common case where the running user owns the file or is root. I want that check to become cheap in those cases. The results must stay exactly the same, including for group and access-list permissions.

Today Length in FolderFileFacts already has a stat result, from a direct lookup or StatFirstMatch. It returns -1 for anything that is not a regular file. Otherwise it calls faccessat with AT_EACCESS on every file, and that call stands in for opening the file. When a folder holds many files, that second call per file adds up. Yet the stat result often settles the answer by itself. Root reads every regular file, and for the owner only the owner's read bit counts, because an access list never changes the owner's entry. I'll add a private MayRead that answers those two cases from the stat result. For everyone else it falls back to faccessat. Group membership, supplementary groups and ACLs are hard to judge by hand, so the system should decide those.

The effective uid is taken once from geteuid when the object is built. The header therefore needs unistd.h. Tests should pin down these cases: an owned file with mode 0200 gives -1; an owned file that is readable gives its size; a file owned by someone else still follows faccessat; non-regular files still give -1.